The form model has no framed group of radio buttons driven by a list of items. The step-parameter dialog needs one for choices such as the cycle type ("Ende", "Stop", …): one button per item, with ItemIndex saying which is on and OnClick running when a click changes it. Panels also always center their caption, and some need a left-aligned one. A shadow button colour is wanted as well.

Today the control model knows GroupBox, RadioButton and the list kinds. ItemIndex and Items already exist for lists, but nothing frames a set of exclusive choices that is picked by index. Building such a group out of separate RadioButton controls with a shared Parent works, but then the dialog has to track which one is on by hand. A radio-group kind that reuses Items and ItemIndex keeps the dialog code close to the way it already sets ItemIndex and calls Click. So I add RadioGroup to TControlKind. I extend the OnClick comment to say it fires after a click changes ItemIndex. The Qt view then has to build one button per item, rebuild them when Items changes, check only the ItemIndex one, and do nothing when the user clicks the button that is already on. The view also has to pass Enabled through to the buttons.

For panels I add a TAlignment field that defaults to Center, so existing panels keep looking the same, and Left as the other choice. I also add clBtnShadow as a colour constant. The binder tests should pin down the group title, the button count and texts, the checked state following ItemIndex, the click handler running only on a real change, a rebuild when new items arrive, the disabled state, and the panel label alignment for both values.